The member comments on the asset view structs name their grids with identifiers like gridAssetIndexV22, gridCleanupV29 and gridStorageFoldersV30. These names carry a version suffix that means nothing to anyone reading the header. They read as if they point to a real identifier somewhere, but it is unclear whether one exists, so readers end up searching for something they may never find. Each table comment should instead say plainly which grid the member holds, in words. The filter, search and label comments that name their controls should stay as they are.

Each view struct in the assets namespace keeps its state as plain members: one or two problems::Table instances plus filter strings, search text, thresholds and status labels. Every member has a trailing comment. For the filters and labels, the comment gives a control name such as cmbAssetIndexFilter, txtAssetCatalogSearch or lblUsageStats, and those names are readable as they stand. The table members are different. Their comments give names like gridAssetIndexV22, gridRefMatrixV25, gridLargeFilesV31 and gridActionPlanV33, and the V-number suffix has no meaning a reader can work out. It only makes the comment look like a cross-reference.

The problem is that these suffixed names add noise and no help. Someone reading AssetIntelView learns nothing from gridAssetIntelV28 that the struct name and the member name table don't already say. The number suggests a versioning scheme that nothing in the header explains. I don't know whether any other code uses those identifiers, and I won't assume it does. As documentation, though, they fail.

My fix is to replace each table comment with a short plain description of the grid: "the asset index grid", "the cleanup grid", "the storage folders grid" and "the name collisions grid", "the priority grid" and "the dup groups grid", and so on. I keep the trailing-comment layout so the columns still line up with their neighbours. I considered two other options. Removing the comments entirely would leave the table members as the only undocumented fields in structs where every other member is annotated. Keeping the names but dropping the suffix would still look like a reference to an identifier that may not exist. A short descriptive phrase fits the style of the Japanese title comments on each struct and says what the member holds.

The comments on the other members stay unchanged. Names like cmbRefTraceKind, numLargeMB and lblDupGroups carry no version suffix and read clearly. I also leave the explanatory comment above DeepAuditView alone, the one about large-file and priority rows showing their length and duplicate-group rows their saving. The structs with two tables need a separate description for each member, so StorageAuditView gets folders and collisions, DeepAuditView gets largeFiles and duplicates, and OptimizationView gets priority and dupGroups. Each phrase should follow its member name so the two don't drift apart.

The same suffixed naming appears in the tracking-side view header: gridRegressionV35, gridHistoryV36, gridQaLedgerV41, gridTrendV42 and gridBaselineV43. Those comments should change in the same way so the two headers stay consistent. In HistoryView, the note that the row tag is the line index in the file must survive the rewording. That header's companion source also gains an ApplyFirstColumnFilter helper around the same time. It isn't part of the comment cleanup, so I won't describe it as one. I should also grep the project for any remaining "grid…V" comment references and decide whether they need the same treatment.

Only comments change, so nothing about behaviour moves. No struct layout, default value or member name changes. There is nothing meaningful for a unit test to check. The useful checks are that the headers still compile cleanly and that default initialisation of every view struct is unchanged. A clean build with the existing tests passing is the right verification.